The device state of the simulator lives in the main window's controls. Every position, homing flag, laser value and the simulation mode is read from or written to a widget, and the window itself is the control panel and the server panel. Nothing can run without a window, so start-up with no screen and tests that only care about device logic still need a full window. The state should stand on its own, apart from the window. The window should show it and write the operator's edits into it, and the device logic should work the same with or without a window.

Today FenetrePrincipale inherits QWidget, PanneauControle and PanneauServeur. Each accessor reads a control afresh, for example Cmb_Simulate returns the combo's current text and Chk_TPnon0 returns a checkbox's state. Each setter writes straight into a widget. AfficheMessage forwards to the Journal. The window also carries selectionneMode, modeConnu, reinitialiseControles, the Txt_PortIP pair and a modeChange signal, and the combo's currentIndexChanged is wired to Cmb_Simulate_Click. The widgets are the storage. So anything holding a PanneauControle or PanneauServeur is really holding the window, and Demarrage calls show, selectionneMode and AfficheMessage on it directly.

I could keep the window implementing the panels and have it forward to a separate model. That would still force a window into every caller that wants the panels. Instead I take the panel roles off the window entirely. A separate state object owns the values and the mode, and it is handed to the window by reference next to the Journal. The window keeps only what a view needs: an accessor for the model, a way to bring every control up to it (montreEtat), and the wiring between the two (relieModele), which runs once from the constructor after the controls and the message zone exist. In the header the two panel includes give way to a forward declaration of EtatAppareil, and the modeChange signal goes, since the mode now belongs to the model.

The wiring runs in both directions, and it must not loop. Checkbox toggles and the laser value's textChanged go to the model's setters. The model's change signal drives montreEtat. montreEtat sets a text only when it differs from what the control already holds, and setChecked with an unchanged value emits no toggled, so a model update cannot echo back as a fresh edit. The combo starts at index -1 until start-up picks a mode, so its handler forwards only when the index is at least 0. The model's modeChange triggers Cmb_Simulate_Click, which keeps the layout switching in one place whoever changes the mode. If the model already has a mode other than Aucun when the window is built, I call Cmb_Simulate_Click once so the frames match. The position labels and the port field are shown, not edited, so they get no connection back. The link-status caption with its colour probably needs the same treatment in montreEtat, and I still need to check it is covered.

Callers change with this. Demarrage takes the state plus a window pointer that may be null. It calls show and setWindowTitle only when there is a window, and it sends messages and the initial AutomateOmron mode through the state rather than the window. The test fixture builds the state from the Journal before the window. Tests that read the panel accessors or the initial control texts through the window no longer fit as written. They probably belong against the model, with the window tests keeping only layout and appearance.

Anything else that took the window as a PanneauControle or PanneauServeur, such as the server side and the shutdown path, still needs a look so it holds the state instead. The signals the window keeps, like fermetureDemandee, stay as they are.

Tests should pin a few things. Ticking a homing box, the TP checkbox or the trace checkbox, or typing a laser value, lands in the model. Changing the model, including the mode, updates the controls and switches the layout. A model update does not come back as a second write. A window built over a state already in a mode shows that mode's frames from the start. And start-up runs to completion with no window at all.